The comparison's money figures are not reliably right to the cent. At large balances or small rates, the level payment, a month's interest and the present value can land a cent away from the exact figure. A half-cent tie can be decided by floating-point noise rather than rounded away from zero. Totals around 2e16 cents are beyond what doubles hold exactly. Within the limits the inputs already accept, every payment, interest charge and present value should match exact rational arithmetic, rounded half away from zero, so users can trust each cent.

Today `interestOn` multiplies `double(balance)` by `annualRatePercent / 1200` and rounds once. `repay` divides each loan's rate once into a double monthly rate and runs every month's chain of operations in doubles. The test table's expected payments were computed in Python "on the same doubles", so the tests pin down what the double arithmetic produces, not what is correct. The `rate_divided_once` case says so plainly: `(23 / 100) / 12` is not 23/1200, and that moves the payment by a cent. The test accepts 8,082,075,651,726, while the exact figure is ...725.

There are several causes. A rate like 23 % or 0.001 % has no exact binary form once divided by 1200, so a product that ought to sit exactly on a half cent, or just beside one, can round the wrong way. Balances near the 1e14-cent limit over 1,200 months push the payment's error into whole cents. The present value sums monthly totals to about 2e16 cents, past 2^53, where doubles skip whole cents.

A quick fix would be long double or compensated summation inside `compare`. It would narrow the errors without removing them, and the schedule side would keep its own separate double logic. I would rather move both to one repayment engine with an exact monthly rate (`schedule::MonthlyRate::ofPercent`), so that interest and ties are decided in integers. `interestOn` then asks that rate for the interest. `repay` becomes a `repaySome<count>` over `schedule::Debt` and `schedule::RepaymentRules`, with the extra still going to the higher rate first through a stable sort. That drops `maxDebts` and the overflow check on `owed`, since `checkInputs` bounds each balance by 1e14. `PlanTerms` gains a trailing field, so the schedule tests' aggregate initialisers need an extra `{}`. The schedule side's exact-cents comment also has to change: the 2^53 limit now guards how exactly the principal and payment are entered and keeps balances within `MonthlyRate`'s reach.

The edge cases I want pinned down start with 0 % rounding. 1001 cents over 2 months is 500.5, which must round up to 501, and 1000 over 3 must round down to 333. There is a one-month tie: 67,885,600 at 5.25 % repays exactly 68,182,599.5, which must become 68,182,600. Then the limits: 0.001 % and 100 % over 1,200 months on the largest balances. Finally, some random cases among balances of 10 to 1,000 billion and rates up to 1 %, where doubles went wrong.

For the tests, I will recompute every term payment with `fractions.Fraction`, taking the rate's repr() over 1200 and rounding half away from zero, and update the comment to match. I will also add a parameterised test over a shared table of first-month half-cent ties, kept in a header so the schedule tests can use the same cases. It checks `interestOn` directly and checks the first schedule row's interest in both the keep and offer ways. Then come two loans at `compare::maxAmount`, 100 %, 1,200 months. With no savings rate, the present value must equal the total paid, expected at 20,199,999,999,999,200, and the present-value difference must equal the total-paid difference. With savings rates from 0.000001 % to 5 %, the present value must match the exact discounted sum to the cent. Each test asserts that there is no refusal first, so any failure shows the reason.

I still need to check whether other callers of the old double monthly rate in the schedule code rely on its rounding. I also need to check that `expectedPayments`, which still uses doubles and only reserves space, cannot affect any figure.